Input error messages and other user-facing texts are looked up through a global resource call that is not tied to the installed language module. They should come from the installed texts, so that what users see follows the language installed on the system.

In the input panel, `FeldVerlassen` validates the field. On failure it shows `Text(EingabeMeldung(fehler))`, which means the message text is resolved inside `EingabeMeldung`, probably through `Ressource`, a fixed global lookup. I want `EingabeMeldung` to take the text source as a parameter, so callers hand over `plattform::InstallierteTexte()`. That is a callable that maps a `res::` key to the installed language's string. Passing it in, rather than having `EingabeMeldung` call the platform layer itself, keeps the model code free of platform dependencies. It also lets tests supply their own text table. Here that means including `platform/Sprachmodule.h` and changing one call. The focus and select-all handling after the message stays as it is.

`EingabeMeldung` has other callers, for example in the arbitrary-load dialog (`Uebernehmen`, `PaarPruefen`, `EintragVerlassen`) and in the design dialog. Each of them needs the same argument, or it won't compile. The other direct `Ressource(res::...)` uses, such as status texts, contact lines and test expectations, should move to `InstallierteTexte()` at the same time. Tests should compare against `InstallierteTexte()` for keys like `EingabeKeineZahl`, so the expected text and the shown text come from the same source.